The driver for the Kestor fiscal registers can connect, identify the register and reread its firmware strings, but nothing else. The register's service work cannot be done through it: reading and setting its numbered parameters, taxes, counters, fiscal-memory resources, last-document details, serial, taxpayer and registration numbers, clock, header lines, titles, department and operator names, graphic header, fiscal re-registration, and the protected-journal (EKLZ) reports and status. Callers, including the RPC front end, need these operations, each of which should refuse what a given register generation does not support before any byte goes out.

Right now the class's public queries section holds only QueryFirmwareInfo. The information properties are already there (LastDocType, EKLZOper, CounterCount, the EKLZ flags and the rest), and ResetRegisterState clears them, but nothing fills them apart from identification. LastDocType is a raw uint8_t and EKLZOper is a bool, even though both describe the kind of operation. The register reports them as operation types, so I am turning both into TKestOperType with motUnknown as the reset value. The reset code changes along with them.

I am adding the operations in groups that follow the register's commands. Parameters are read with "\" and written with "W". The extended device status, taxes, counters, resources, the last document and the identity numbers go together, then texts, then clock and re-registration, then the graphic header, then the journal. Generation support is uneven. The parameter queries work on 3, 7 and 8, some of them only on 3 and 7, and full journal only on 8. The setters work on every generation except 1, 2 and 6. Those three get SetParameters, which sends protocol and print timeout in a single command of its own. So I want one small helper, GenerationIn, plus a private QuerySetting that takes the allowed generations, so each public query stays a single line. Every public operation calls CheckConnected (EKestConnClosed) and does its range and support checks before sending. The new iaXxx detail codes and the usXxx texts in the error header give each refusal a precise code and message.

Counters are the awkward case. Generations 3, 7, 6 and 8 read one counter at a time with "U", using four-digit numbers on 3 and 7 and three-digit numbers on 6 and 8. Generations 1 and 2 only have "L", which returns everything in one fixed record. I describe that answer exactly as the register sends it, as TKestCountersValues: two count-less sums for counters 12 and 11, then ten count/sum pairs in the register's odd order, then five unread sums. A static_assert pins it at 332 bytes so any layout slip fails at compile time. I keep it as a snapshot, and the caller can choose to reuse it with UseSnapshot. Anything that moves the counters must call InvalidateCounters, and so must ResetRegisterState. Documents, reports and Close are in other files and probably still need that call.

Anything dated has to use one clock. SynchronizeEcrDateTime sends two commands, and both must carry the same date even if midnight passes in between, so I read the date once. SetTax and FiscalRewrite date their records today. A virtual Now, with Today derived from it, lets a test pin the clock, which is cleaner than passing dates through the public API. The internal forms (SetEcrDateTime, SetTaxDate, FiscalRewriteDate) take the date and skip the connection check so composite operations can reuse them.

QueryDevExStatus is different because it may be called from OnPrinterError or OnDisplayError while another command is still waiting. In that case it cannot open a new frame and has to use the in-wait request 0x07 instead. RequestDevExStatus hides that choice. The graphic header accepts either raw bytes or hex text and passes both through SendGraphicHeader. The RPC codec needs a matching TPicture type that accepts an array of bytes 0..255 or a string.

Tests should cover both sides of the RPC layer. With no register attached, well-formed calls should end with the driver's own refusal: connection closed (ErrCode 2) for most, and argument errors for mprUnknown (ErrCodeEx 5) and a leading of 256 (ErrCodeEx 46), both checked before the connection test. Malformed arguments, such as a byte of 256, a bare number instead of a picture, a missing counter number or a non-ISO date, should come back as protocol errors without an ErrCode. Against an emulator, the test should pin the snapshot's field order and its invalidation.